The sprite placement test checks every pixel of the area around the sprite with its own assertion. When the sprite lands one pixel off, the output is a long run of separate per-coordinate failures that are hard to read. The check should instead compare the whole window, the sprite plus a one-pixel border, against an expected picture in a single assertion. It must stay exact and still catch any off-by-one.

The test draws a 3 x 2 sprite at (10, 5). It then loops y from 4 to 7 and x from 9 to 13, which covers the sprite and a one-pixel ring of screen around it. For each pixel it computes the expected value by hand and calls EXPECT_EQ on Pixel(x, y). Inside the sprite the low byte is 0x10 on the first row and 0x20 on the second, and x - 9 is shifted into the second byte. Everywhere else the expected value is 0. This works, but a single misplacement gives a separate message for each of up to twenty pixels, and the window is described by scattered absolute coordinates.

I plan to build the expected 5 x 4 picture in local coordinates, with the sprite at columns 1 to 3 and rows 1 to 2. Then I compare it in one call against Region(9, 4, 5, 4) using the test helpers' exact comparison mode. Here x already equals the old x - 9, so the expected colours stay the same. The comparison has to be exact, with no tolerance, because the whole point of the test is that nothing leaks one pixel outside the sprite. I still need to check that Region, Picture::Make, SamePicture and kExact exist in the helpers and report the mismatched pixels in a readable way. The checks for free and unknown slots stay as they are.